Several test drivers each carry their own copy of the same helpers: counting list-view rows, resolving a ROW argument to a row number, and finding or waiting for the program's dialog by title. The copies have drifted apart. Drivers should share one definition so fixes land everywhere.

Today rowCount is defined separately in several driver files. namedRow exists in two variants, one taking a std::wstring and checking for an empty argument, the other a static version taking a raw wchar_t pointer that indexes arg[0] with no emptiness check. programDialog and waitDialog are duplicated in anonymous namespaces. The certificate-request and keygen drivers hand-roll the same mainWindowNow/programDialogOf/windowText lookup. I'll move one copy of each into the shared helper file, next to cmdClose, and declare them in the shared header beside cellText. The std::wstring form of namedRow wins because its empty check covers an empty argument.

Every local copy has to go, or the build probably hits duplicate or ambiguous definitions. requestDialog and keygenDialog become one-line calls to programDialog. Callers of the old pointer version of namedRow still need checking; they should convert implicitly to std::wstring. A test should confirm that numeric ROW arguments, Type-name lookup, and the -1 result on timeout behave as they did in each driver.